The shear-check fuzz harness does not cover members carrying axial force. It should exercise those checks too, and hold their results to the same rules as the other kinds: one warning and no result, or results that read back correctly. Otherwise a crash or malformed output in the axial-force path would go unnoticed.

At present checkSteps splits check kinds three ways. Seismic kinds may have at most four steps. Torsion kinds need three or four results depending on whether a1req is shown. Everything else falls through to the plain beam rule of three or four results, keyed on vb. A column kind, a member under axial force, would fall into that last branch and be judged wrongly. Its result boxes differ: vc shows up only under some grades, vu only after detailing, and psv is always present. So I am adding an isColumn branch ahead of the fallback. It asserts that psv is non-empty and that the result count is one plus one for each of vu and vc that is shown. Counting each box this way ties the result count to which of vu and vc are shown, which a looser range would not do.

The fuzzed inputs also need non-zero axial data. That change goes in the input builder: N 500 kN and Hn 3000, which the comment there gives as 3 m, so the column path is reached before fuzzing starts. vc is a two-decimal readback, so the file header should list it with vu and vb. I still need to check that isColumn exists and that vc is a ResultBox.